When a server's certificate key no longer matches the pinned one, the hourly connect refuses it, does not retry that hour, and logs the offered key. That part is right. The problem is what comes after. When the certificate has really been replaced, the operator's Connect button has no way to accept the new key, so the pin file has to be edited by hand. What I want: on Connect, the operator is asked a question that shows both the pinned fingerprint and the offered one. The default answer is いいえ, which leaves everything as it is. Answering はい replaces the old pin with the new one and connects.

Today the test `changedCertificateRefusesTheHour` writes the pinned-keys file as just the address and a `sha256//` base64 key. It then checks that the scheduled connect is refused and that the log has code 12169 and the offered certificate SHA-256. The question has to show the pinned fingerprint in a form an operator can compare by eye. A base64 SPKI hash is not that form, so the pin line also needs to carry a readable colon-separated hex fingerprint after the key. The pin loader probably has to accept this extra field, and the writer has to produce it. Older two-field lines should probably still load. That needs a look, along with what the question shows when no readable fingerprint is stored.

On a manual Connect, the failure path for a pin mismatch should ask through the platform's question mechanism. Here that means the one used by `FakePlatform::Question` with `yesByDefault` false. The prompt puts the stored fingerprint, uppercased, and `server.fingerprint()` on lines of their own, so each one can be matched exactly. On いいえ nothing is sent after the handshake, meaning no login, and the session stays disconnected. On はい the pin for that address is rewritten in place rather than added to. The file must end up with exactly one line for the address, carrying `server.publicKeyPin()`. Then the connect is retried and succeeds. The scheduled path must never ask, because nobody is there to answer.

I'm folding this into the existing test and renaming it `changedCertificate`, since the setup is the same. It will check one question on the first click and that the default is not yes. It will check that both fingerprints appear as exact lines and that no login is sent. Then it sets `answers = {true}` and checks for a connection, a single pin line for the address, and that the new pin is present.